The check that a restore's copy really opens as a set lives in two places: one copy for a file restore and one for a restore on the set's server, each with the same refusal messages. Both paths should use one shared check, so their wording and rules cannot drift apart.

Today the file restore has its own opensAsSet(const QString&) in an anonymous namespace. It opens the copy with Tdata::openCopy, and it maps schema::newerVersionMessage() to the "较新版本" refusal and everything else to "不是本程序能打开的账套数据库". On the server side, checkRestored repeats the same mapping word for word, but it opens with Tdata::open on a DataSource pointing at the restored database. I want a single function declared in the DatabaseFileCopy header that takes a DataSource. If it isServer(), it calls probe.open. Otherwise it calls probe.openCopy(copy.file), because a file copy must open without its folder's lock, which the restore already holds. Taking a DataSource rather than a path lets both callers share one entry point and keeps that branching in one place.

The header now needs DataSource.h. The Schema and Tdata includes move from the restore file and ServerSetCopy into DatabaseFileCopy.cpp. restoreSet passes DataSource::sqliteFile(*copy), and checkRestored returns opensAsSet(restored). The two test fixtures that duplicate each other, SavedSet and BackupFile, should probably become one shared BackupFile helper. A test should show that a backup with a newer user_version is refused in words and the set stays untouched.